The CSG benchmark reports only one timing per frame. It is wall clock by default, and it switches to process CPU time when the CSG_BENCH_CPU environment variable is set. To compare the exact and fast CSG paths against plain drawing on both measures, I have to run everything twice, and the two runs are separate sessions that see different system noise. I want each run to report wall-clock and CPU time together for every frame type in the castle views, each with its ratio to plain. The CPU figure matters because a software driver's raster threads can hide work that wall time does not show.

Right now TimeOne brackets a frame with glFinish calls. It reads both a steady_clock interval and a CPU-time reading, CpuMs, but returns only one of them, chosen by checking getenv("CSG_BENCH_CPU"). TimeInterleaved collects one vector of doubles per frame and summarises each into a Stats. Print then shows the median, the quartiles and the median over plain. So each invocation carries only one dimension, and the environment variable quietly changes what the "ms" columns mean without any label in the output.

The cause is simply that TimeOne throws away a measurement it has already taken. Both readings are cheap and come from the same call, so I can keep both. TimeOne will return a small pair, wall and CPU in milliseconds. TimeInterleaved will keep two sample vectors per frame and produce a pair of Stats per frame. The interleaving stays as it is: a warm-up round of each frame, then `rounds` rounds with one of each frame per round. That way both figures come from the very same frames, so the CPU-versus-wall comparison is not skewed by running at different moments.

The alternative the code suggests is to keep the environment switch and just label the output. That still forces two runs and keeps the hidden mode, so I am dropping the getenv check entirely. I also considered returning a vector of Stats twice, one for wall and one for CPU. Pairing them per frame in one struct keeps indexing simple for callers, who already use s[0], s[1] and s[2].

Print has to change with this. It will take the full timing for the frame and for plain. It will show the wall median and quartiles with a ratio against plain's wall median, then the CPU median with a ratio against plain's CPU median. I am shortening the name column and the quartile widths so the longer line still reads on one row. The castle header will say these are median frame times on the wall clock, so the first numbers are unambiguous. The growth table stays wall-only, reading `.wall.median` for plain, exact and fast plus the exact and fast per-cut figures divided by N. Its header will say "median wall ms; per cut" instead of putting "ms" on every column. Adding CPU there would make the table too wide, and the castle lines already give the CPU picture.

On edge cases, the CPU time includes the driver's raster threads, and I will note that in a comment so nobody reads it as single-thread cost. The CPU ratio divides by plain's CPU median. That is fine as long as the plain frame costs measurable CPU, which a glFinish-bracketed draw should. Anyone whose scripts set CSG_BENCH_CPU will now get both figures regardless, which is a superset. Separately, the header comment on ENABLEFASTCSG is being reworded to be precise: the colour and depth buffers match only for convex B solids, and there is one stencil clear per frame instead of one per subtraction step. That affects how these timings should be interpreted, but it does not affect this code.

There is no unit test for the benchmark. A check should confirm that each castle row prints a wall median inside its quartiles, that plain reports 1.00 for both ratios, and that the growth table columns still line up with the new widths for N of 25, 100 and 400.